When a symbol declares a character set (ECI), the scanner keeps only its plain bytes. The declaration is lost, so a record in, say, UTF‑8 or a legacy code page cannot be decoded correctly, and the report cannot say which character set was declared. Separately, one printed symbol sometimes appears as several rows, because more than one reading pass finds it. Records that declare character sets should keep that information through to the text and JSON reports. Each physical symbol should be reported once, while a record printed twice in different places still gives two rows.

Today `Read` fills `TFoundSymbol::Bytes` from `result.bytes()` only. `AgreedBytes` then votes on plain byte strings: the first reread settles it if it matches `symbol.Bytes`, and otherwise a string read at least twice, and more often than any other, wins. Nothing records whether the symbol carried ECI designators, so everything later in the pipeline sees undifferentiated bytes. Also, `FindSymbols` runs several passes (restoring cut tops, confirming, falling back to `ReadDeskewed`), and nothing drops a symbol that two passes both found.

For the character set, I take `result.bytesECI()` whenever `result.hasECI()` is true, and the plain bytes otherwise. Records without declarations then stay exactly as they are. Declared ones keep their ECI markers in place, so mixed segments survive. A flag in `TFoundSymbol::EciProtocol` tells later code which form it holds. I prefer this to storing decoded text or a single ECI number here, because a symbol can switch sets partway through. Interpreting the protocol form belongs in the report side, which gets a `ScannedSymbol` overload taking a `TFoundSymbol` that parses it and records the ECIs and any problems.

The voting has to compare bytes and flag together, so I bundle them in a small comparable struct and vote on that. A reading that sees a declaration and one that does not are then different outcomes, even when the bytes happen to coincide. The early return now compares against the first vote's content rather than `symbol.Bytes` alone. `Confirmed` and `Read` copy both fields back.

For the duplicates, I filter after `Confirmed` and after the `ReadDeskewed` fallback, just before sorting. Filtering inside one pass would miss cross-pass repeats. The rule is the same content plus overlapping boxes. Content alone would wrongly merge a record printed twice on a page, and position alone would merge a genuinely different neighbour that touches. A symbol found again rotated by a quarter has its corners in a different order, but `BoxOf` and `Overlap` work on the bounding box, so that case still matches. `Overlap` is inclusive, so boxes that merely touch count as overlapping, which suits rereads that land a pixel off. The first occurrence is kept, and the reading order is imposed afterwards anyway. Because the new function is defined after `FindSymbols` and the test calls it, it probably needs a declaration in the header.

The flag has to travel everywhere `TFoundSymbol` goes. The isolated finder's answer gains one byte, '1' or '0', between the bytes and the corners. The parser must count that byte in its length check and reject anything other than '0' or '1'. The command-line scan and the GUI reader should pass the found symbol, not just its bytes, into `ScannedSymbol`. The JSON report gets an ECI list when one exists, and the text report names each declared set. I should check any other producer or consumer of the answer format.

A test should pin down the dedup rule. An exact repeat and a quarter-turned repeat at the same place collapse into one. The same bytes far away stay. Different bytes in the same place stay. The same bytes with the ECI flag set in the same place stay. The kept copy is the first one, so the far-away symbol keeps its own corners. A round-trip test of the answer format with both flag values would also be worth having.